The path and file helpers (splitting a path into drive, directory and server, collecting files, creating a directory with its parents, deleting a file and its emptied folder, checking what a path names) all reach for one process-wide platform object. Callers cannot say which file system or machine they mean, and tests must swap the global platform for the whole process to fake a network drive. I want each of these helpers to work on the file system, or the machine facts, that the caller hands in. Dependencies become visible, and tests and callers can use a fake or the real system side by side.

Today SplitPath, CollectFiles, CreateDirectoryPath, DeleteFileAndDirectory, GetPathKind and CanChangeDirectory each call GetPlatform() inside their bodies. SplitPath uses it only to ask GetNetworkName for the server behind a drive path longer than two characters. The others use ListFolder, CreateFolder, RemoveFile, RemoveFolder, FindPath and CanEnterFolder. Nothing in their signatures says they touch the system. That is why the SplitPath tests need a ScopedPlatform that replaces the global for as long as it lives.

The fix is to make the dependency a parameter. SplitPath takes a MachineFacts reference, because network names are a fact about the machine and not file access. The file helpers take a FileSystem reference. I am choosing these narrower interfaces over passing a whole Platform, so each helper asks only for what it uses. The tests suggest that the fake and the system platform both satisfy them, since a FakePlatform goes to SplitPath and SystemPlatform() goes to the file helpers. I still want to confirm that both types implement both interfaces. An overload that keeps the old signatures and forwards to GetPlatform() would ease the migration. But it would keep the hidden global alive, so I am replacing the signatures outright. SplitPathLocal stays as it is, since it never asks the system.

A few details need care. CollectFiles and CreateDirectoryPath recurse, so the same files reference must travel down every call. Otherwise a fake at the top would quietly give way to the real system below. GetPathKind falls back to CanChangeDirectory for drive roots the finder does not report, so that call passes files along too. CreateDirectoryPath keeps its race handling: a failed CreateFolder still counts as success when the path turns out to be a folder afterwards. DeleteFileAndDirectory keeps its optional root, which defaults to an empty string, and its rule that an empty root means the file's own folder, or "." when there is none. Only the object behind RemoveFile and RemoveFolder changes, and the local Platform variable goes away.

The header declarations and their comments move in step. The header's top comment should say that the operations run on the file system the caller hands in, and the SplitPath comment should say that it asks the given machine.

Callers have to follow. DeleteOldOutputDirectories already uses the platform for Inspect, ListFolder and IsFolderLocked, so it takes a FileSystem and passes it to DeleteDirectoryTree, which in turn passes it to CollectFiles. In DeleteDirectoryTree, the local vector of found paths is currently called files. It would shadow the new parameter, so I will rename it to found. Every other caller of these helpers, and the callers of those callers, still needs a look so it passes the right object down rather than falling back to GetPlatform().

The tests should pin down the following. SplitPath with a FakePlatform whose network_names maps a drive path yields the host of the share as server_name. With an empty network_name, local, UNC and short paths split exactly as before. The file-operation tests run against SystemPlatform() and keep their expectations: CreateDirectoryPath creates parents top-down, succeeds again on an existing path, and fails when a file stands in the way. DeleteFileAndDirectory removes a folder only once its last file is gone.